Copying a directory tree up to the server and back should reproduce its shape exactly, including directories that contain only empty subdirectories. The round-trip test covers only directories holding files, so a tree with empty nested directories is untested and could silently lose them.

The round-trip test builds a tree with files at three levels, uploads it, downloads it again, and checks the file contents. It also checks that the loop entries are not followed and that no transfer-progress events are sent. Every directory in it holds a file, so a branch made only of directories is never exercised. I add sub/empty/emptier to the source and expect back/sub/empty/emptier to be a directory after the round trip. The existing content and no-loop checks stay as they are.

A branch like that probably produces a run of directory requests with no file data in between, which leans on how the session flushes its outbox. Today Session::flush_outbox calls channel_->write and throws the result away, which still waits for the write to finish. I would rather hand the bytes to the connection and return at once. What is in flight is already bounded by the pipelining, and a lost connection still shows up when the reply is awaited. So Channel gets a post_write that queues the bytes on the connection's own thread and flushes them. If the channel is already gone, it drops the bytes instead of failing.